Under load from phones, the laptop's own access to the server can be starved. Many addresses that open connections and then sit idle, or a few addresses sending many requests at once, can fill the connection cap and the worker pool. Once that happens the laptop and ordinary phones get 503 or wait indefinitely, and a slow reader can hold a thread for a long time. I want the laptop to keep a guaranteed share of connections and workers. No single phone address should be able to take the whole pool. New phones should still get served at the cap by displacing idle connections, and phone answers that barely move while others wait should be cut.

Today serverLimits has only a total connection cap, a per-address connection cap that loopback skips, and a worker count. Every connection competes for the same room. The test for the total cap expects 503 whenever the cap is full, even when the connections filling it are idle phone connections, and a thread serving a trickling download is held for as long as that download lasts. I am adding settings for the room reserved to the laptop, both connections and workers. I am adding a cap on how many requests from one phone address are served at once, with any further requests waiting without a thread. I am adding a minimum rate, measured over a window, below which a phone's answer is cut while others wait, with a rate of 0 meaning never cut. Finally, an optional predicate decides which peers count as the laptop. When the predicate is null, the loopback addresses count. Making that predicate injectable lets tests treat 127.0.0.1 alone as the laptop, so that other loopback addresses can act as flooding phones.

Much else has to change along with this. newAdmissions needs the laptop's reserved connection count. Each connection has to carry whether it is the laptop's, its rate settings, whether it holds a serving slot, and whether a request has arrived yet, so that connections which never sent a request are closed first when the cap is reached. Send pacing needs per-window byte counters. The tests should pin down several behaviours. Laptop connections still get 503 once they alone reach the total cap. At the cap, a phone's idle connection makes room for a new phone. A flood of silent connections, connections stuck mid-header, or keep-alive connections still leaves both the laptop and a new phone answered.